Reading a setting that may be missing is clumsy. The settings form keeps its own private helper so that a missing attribute reads as empty without the store's error box. Elsewhere, for news sources, the calendar notify time, the calendar and quote URLs, and source URLs and homes, the same check-then-read pair is repeated by hand, each time with its own fallback. Every caller should read an optional attribute the same way, with a chosen default.

Today the form's local `stored` helper asks `cls_Config::isExistAttrib` first and only then calls `GetNodeAttrib`. This avoids the error box the store raises for a missing attribute, and an absent value comes back as an empty QString. `isChecked`, `read` and the duration, sound, interval and notify lookups all go through it. Other files repeat the same two-step pattern inline, sometimes with a default URL or "0". I want the config to offer one reading call, `value(path, attribute, default)`. The form would then call `config.value(path, attribute)` with no default and get an empty string, so the local helper can go. I prefer this to moving `stored` into a shared header: the default belongs with the lookup, and callers like the calendar or quote URL code need defaults that are not empty.

The behaviour has to stay the same. The two-argument form must return an empty string, never raise the error box, and never write the attribute back. `durationIndex`, `intervalIndex` and `notifyIndex` then see the same input as before. `isChecked` still compares against "1". Callers elsewhere need care with defaults. A missing Checked should read "0", which keeps `on` false. The calendar and quote URL callers now trim the default too. That looks harmless, but someone should check that the default constants have no stray whitespace. A test should read a config that has no Popup or source nodes and confirm that `read` gives the same State as before and that no error box appears.